The benchmark and tool sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These files should match the current formatter output, and their behavior should stay the same.

This file is a small timing wrapper. Now() reads steady_clock, the child's exit status becomes a code (exit status, 128 plus the signal number, or 127), and printf reports wall, user, sys and cpu time, maxrss_kb and status. The code is fine. The problem is layout: expressions are broken to fit an older, shorter column limit. With the wider limit, the Now() return fits on one line and the printf argument list breaks in a different place. The formatter also aligns the ternary chain's question marks, which pads WIFEXITED(status) with extra spaces.

I only reflow the code. I change no tokens, so the output format string and the exit-code mapping stay byte-for-byte the same. The sibling benchmark and dump tools get the same reflow in this change. A useful check is that running the formatter on these files afterwards leaves them unchanged and that the printed line still parses the same way.